The Big5 encoding helpers, such as row positions and trail-byte mapping, currently sit in the platform library next to unrelated file and report utilities. Every tool needs them, so they should live in their own shared Big5 dictionary library. The table importer's generated-data helper must keep producing the same codes once they move.

The generated helper codes_of_rows walks every lead byte from first_lead through last_lead inclusive. For each one it walks positions from 0 up to but not including kRowPositions, and pushes a two-character string made of the lead byte and the trail from position_trail. Right now it takes both from platform/big5.h in the platform namespace. The Big5 header now lives under big5dict with the namespace big5dict. That leaves the old include path and the platform:: qualifiers broken.

The fix is mechanical. I change the include to big5dict/big5.h and qualify kRowPositions and position_trail with big5dict. A using-declaration or alias would hide where the names come from, so I will not use one. The loop bounds and byte casts stay the same. The input converter, the cizu record builder and others need the same rename. A test should confirm the helper still yields kRowPositions codes per row in lead order, with the same trail bytes as before.